Connection modes are still passed around as bare integers, where 0 means stand-alone and 1 means client/server. Data-info fields also carry romanized accounting names such as gassanKbn, shougou and siwake. This makes mode checks and field uses hard to read and easy to get wrong. We want the mode as a named, typed value and the fields under plain English names, with behaviour unchanged.

In LoadSharedRecord the record number is looked up by testing `connectionMode == 1`. That literal stands for client/server. When it holds, the code calls FindRecByPath, and otherwise GetRecNoFromPath, with a fallback to FindRecByPath when the result is 0. DownloadSharedData copies `server.gassanKbn` into `rec.GASSAN`. Elsewhere the connection mode is becoming a ConnectionMode enum with StandAlone and ClientServer. The data-info record's field for the merged kind is being renamed to mergedKind. So in this file the comparison has to use ConnectionMode::ClientServer, and the field read has to become mergedKind. Otherwise this file will no longer compile against the new types.

The renamed field is probably the server-side record type, the same one the tests build with mergedKind. That still needs a look. The legacy record fields such as GASSAN and KYOYULOCK keep their names here. I keep the branching and the fallback exactly as they are. Existing tests should pin down that client/server mode still resolves by path, and that the merged kind still reaches GASSAN.